The door station simulator can only pretend to have a call: the call state changes, but no telephone call ever happens, so the panel's SIP side can't be tested end to end against it. I'd like each simulated station to be able to drive its own linphonec and place real SIP calls. That means new options: --sip-port, --sip-address, --sip-target, --sip-registrar and --sip-password. For demos with several stations, --demo-slot should stagger their visitors. All of this should stay on the local machine, and bad values should be refused at startup with a clear message.

Today parseCommandLine registers the address, port, credentials, hostname, SIP account, time-before-call, sensors, video size and rate, relay pulse, demo and quiet options. It checks the integer ones through a table of IntOption ranges and fills a StationConfig. Nothing in it describes a telephone. That matches the Station, which only publishes call-state events when told to. To let the station dial for real, the config needs to say where its linphonec listens, whom to ring, and optionally where to register first. The parser is where those values are accepted or refused.

The new integers go into the existing table instead of getting their own code. --sip-port takes 0 to 65535, and 0 keeps the default meaning of no telephone. --demo-slot takes 1 to 4. That way both share the same range check and error path as the others. Because the integer loop runs first, they are validated before any of the string checks below.

For the string options I want every peer to be on loopback. --sip-address defaults to the station's --address. When it is given, QHostAddress has to parse it and call it loopback. --sip-target must be a sip: URI with no space, and it must pass isSafeValue, which probably rejects control characters and quotes. I cut it at the first ';' and drop any user part up to '@'. The remaining host[:port] goes through a shared helper. That helper splits off a port only after a closing ']' or when there is exactly one colon. So a bare ::1 is taken whole as a host, while [::1]:5060 splits cleanly. A host counts as loopback when it is "localhost" or, once brackets are stripped, an address QHostAddress considers loopback. --sip-registrar reuses the same helper but demands a port, checked to be 1 to 65535. Using one helper for both keeps the URI and host:port rules from drifting apart.

The SIP account and password end up in the commands sent to linphonec, so I restrict them. The account must be letters, digits and ._~+-. I only enforce that when --sip-port is non-zero, so existing setups with other account strings keep parsing. The password may be empty, but it must pass isSafeValue and contain no blank. The error text names blanks, control characters and double quotes. Each failure returns early with out.error set, the same way the existing checks do.

Other pieces have to change with this. StationConfig gains demoSlot, sipPort, sipAddress, sipTarget, sipRegistrar and sipPassword. The default target, sip:qelpanel@127.0.0.1:5060, appears both in the option default and the struct and has to match. Station builds a SipPhone when sipPort is set, and ring and hangUp drive it. main prints a SIP ready line, which is why the --quiet help should now say "ready lines". DemoScript takes the slot, and the control handler reports whether a call was dialled or hung up.

Tests should pin down the accept and reject sets. Targets like sip:qelpanel@127.0.0.1:5060, sip:x@[::1] and sip:localhost;transport=udp should pass. A non-loopback host, a missing sip: prefix, an embedded space and port 0 should fail. The registrar should accept localhost:5060 and [::1]:5070 but refuse a bare host with no port. For --sip-address, ::1 should pass and a LAN address should be refused. An account with '@' should be rejected only when --sip-port is non-zero, and a password with a space should always be rejected. --demo-slot 5 and --sip-port 70000 should fail through the range table.